The sample code's ResponseType compares TypeElement and TypeQuestion against bare numbers such as 2, 3, 4 and 5. Elsewhere in the project the same codes are spelled out or redefined locally. Readers have to guess what each number means. The codes should read as named element and question kinds, with one shared definition, so this mapping cannot silently drift from the rest of the library.

ResponseType maps a field range to a column type. A loop element (typeElement 2) gives Integer, question type 3 gives Real, question types 4 and 5 give Text, and everything else gives Integer. The numbers carry the whole meaning. The sample questionnaire builder, FieldType, and the new-layout writer each repeat these codes as literals or private constants. The questionnaire header is becoming the single home for the element and question codes, so I include it here and compare against the named values: loop, numeric, open and date.

Behaviour must not change. Each named constant has to equal the literal it replaces, and the fall-through to Integer stays. There is one trap. For loops, TypeQuestion means what the loop iterates over, and kLoopOverAnswers shares the value 2 with kMultipleChoice. Here the loop check comes first, so only question kinds apply after it. A test should fix the mapping: loop gives Integer, numeric gives Real, open and date give Text, and single and multiple choice give Integer.